The modulation matrix page offers a "Show me" entry point, but pressing it does nothing useful yet. The only tutorial there should be is one that teaches routing LFO 1 to the filter cutoff. It should dim the design surface and frame the control to use next, with a short callout. The user must still be able to drag a source chip onto the framed control. The callout should offer a way to cancel and a way to have the route assigned for them. If the matrix has no room for the route, the tutorial should refuse with a warning instead of starting.

The editor already tracks tutorial state. endTutorial takes a restoreFocus flag, and isTutorialRunning tests whether tutorialId is non-empty. There is also a focus-return pointer. Nothing starts a tutorial, though, and nothing is drawn over the surface to guide the user. The matrix page exposes an onShowMe hook, and nothing is wired to it yet. I need an entry point that accepts only "modulate-filter-cutoff", plus a visual layer that steps through the flow.

I'll nest a CoachOverlay component inside Editor. The editor owns it through a unique_ptr and adds it to root as a hidden child. It paints a dimmed surface, frames a target rectangle and shows a callout. It has two CommandButtons, Cancel and "Assign for me", and it signals through onCancel and onAssign callbacks. Letting the overlay itself take every click would block the drag I want to allow, so hitTest only claims clicks inside calloutBounds() and everything else passes through. It also handles keyPressed, which probably means Escape cancels. The editor grabs keyboard focus for it when the tutorial starts. Cancel calls endTutorial(true). Assign goes to a private assignTutorialRoute.

startTutorial checks whether a cutoff route from source 5 already exists. If it does not, it scans the slots for either an empty one or a source-5 slot with a free target. With neither, it shows a warning toast and returns without starting. Otherwise it remembers focus, closes other overlays, switches to the sound page, resets tutorialStep to 0 and brings the overlay to the front. refreshTutorialCoachBounds drives the steps. Step 0 frames the footer's LFO source chip and advances after a delay through a SafePointer-guarded timer. It must run again whenever the page changes or the layout moves, so that the framed area stays on its control. I'll expose getTutorialStep and getCoachOverlay so tests can inspect it.

Tests should pin several things down. A full matrix must refuse to start and show the toast. An unknown id must be ignored. Clicks outside the callout must fall through to the surface. Cancel must end the tutorial and restore focus. Assign must create the LFO-to-cutoff route. The step must also advance once the delay passes.